Our screen tests each flush Qt's pending deletions in their own way: a raw sendPostedEvents call here, a processDeletes helper in the quiz suites, a settle helper in the entry form suite. The editor tests should use the same shared, clearly named step, so every suite cleans up unloaded screens identically.

In this file, after the editor is left (the emptied level, and a visit that ends on the chooser), I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. Unloaded screens are only destroyed on a later event-loop turn. Without this flush, the next open or visit could meet a screen that is still waiting to be deleted. The same one-liner is copied under other names across the suites. So I am moving it into a shared screen-driver header as deleteUnloaded, with releaseScreens built on it. typeInto moves there too, and the per-suite copies go away.

Here I only swap the two raw calls for deleteUnloaded(). Each call stays where it is now: after the checks that frmEdit no longer exists, and before the next open(1) or reload, because those later steps rely on the old screen having been destroyed. The unqualified name has to resolve. I should check that this file reaches lexitor::testing, probably through the editor helper header that now includes the driver. Behaviour does not change, so the existing assertions already pin it, including the "Sorry not enough records exist" message and the chooser staying the same.